The regions header keeps its own ANALYZE reader and its own grid and mask structs, separate from the suite's shared image types. That means a second ANALYZE parser that can drift from the first, plus mask fields that copy what the shared image description already holds. Masks and region frames should be read through the suite's common image types and reader, so there is one way to read an ANALYZE frame.

Today the regions header declares Grid, which has dim, voxel_mm, a funused1 scale and double values. It also declares read_analyze, which opens the header with fopen_input, checks that the scale is finite and the image file is long enough, and widens each stored type to double. Mask is a struct of its own, holding dim, voxel_mm, an optional affine, a nifti flag and integer labels. All of this duplicates ImageInfo and Volume. The shared ImageInfo is gaining a format field and an index helper, and Volume is becoming the template BasicVolume. With those in place, I can make Mask an alias for BasicVolume<double> and drop Grid and read_analyze from this header. The mask's labels become its data, info.format stands in for the nifti flag, and the affine and voxel sizes live in info.

I keep doubles, not the float Volume, because region means should still hold every stored value times its scale exactly. The caller in the kinetics tool then reads frames with read_analyze_frame from analyze_io.h. It takes the study, the frame and the frame count the study's files are named by, and it gets the grid from info.dim. check_mask_grid and the mean code still need a look wherever they used mask.dim, mask.labels or mask.nifti. Tests should pin down three things: a non-finite scale or a short image is still refused, NIfTI masks keep their affine, and the non-whole-label check still works on double values.